Saving the drawing bitmap should write only into the program's own data directory. Today, if the "Obrázek" folder there is a symbolic link to some other folder, the picture silently goes into that other location. The save should refuse and tell the user that the folder points elsewhere, and nothing should be written anywhere.

Today DrawingWindow::saveBitmap asks the user, then checks whether kBitmapFolder exists in the data directory and creates it if it does not, reporting when creation fails. The existence check follows links, so a symlink named "Obrázek" that points at another directory counts as an existing folder, and the bitmap lands outside the data directory. Before that check I will look at the path with QFileInfo and test isSymLink. A link is then reported through dialogs_.information, naming the native path, and saveBitmap returns false. I deliberately do not resolve the link and check whether its target happens to lie inside the data directory. The rule is simply that the program writes only into its own folder. The check runs after the question, so the dialog count in the tests stays the same as for the existing failure case.

The existing test for a file blocking the folder becomes data-driven, with rows for a plain file and for a link to a second temporary directory. Both rows expect a false return, two dialogs, and a second message that contains "Obrázek". They also assert that the other directory stays empty, which pins down that nothing was written through the link.